Each mode's step player keeps its own private list of program and bank byte offsets, and so does the parameter descriptor code. This covers the drum player, the strum player, the arp player and the descriptor rules. The same bank byte means different things per mode: 46 is the selected lane in drum mode and velocity amount in guitar mode. Nothing checks that a player reads the byte its descriptor writes. I want one shared, mode-aware description of the record layout that every player reads from, checked at build time against the descriptors, with no change to what any mode plays.

Today the drum step player declares its offsets locally in an anonymous namespace. Program bytes are gate at 2 and the lane fields at note 1 = 31, chance = 36, random velocity = 37, random start = 38 and dynamics = 39, with a lane stride of 10. Bank bytes are output channel at 2, selected lane at 46, velocity amount at 47, velocity base at 48, solo at 49, active at 50 + lane and roll at 56 + lane. The strum and arp players repeat the shared output channel (the arp player also gate) and add their own. The descriptor file derives a few more from its tables, such as the number of chains from kTable1[10].offset. There are four copies of overlapping facts, and none of them is tied to the others.

The risk is drift. If a descriptor's offset moves, or someone edits one player's constant, the engine silently reads the wrong byte. Because the mode tails overlap, a wrong byte still yields a plausible value rather than a crash. Reading bank[46] as a lane index in one file and as a velocity in another is correct today only by convention.

I plan to put the layout in one header with nested namespaces. Fields every mode shares, such as prog::kGate and bank::kOutChannel, go at the top level. Mode-specific tails go under drum and guitar, so the overlap is visible in the name at each use. Each player then drops its local block and includes that header. I considered the other pattern already in the code, which pulls offsets out of the descriptor tables by index the way kBankNumChains does. That would couple every player to the ParamInfo tables and to opaque indices like kMode4[89 - 86]. Instead, the descriptor file keeps those lookups only as static_asserts against the named constants. That covers the individual fields and the starts of the tails, including prog::drum::kNote1 against the first drum lane descriptor. A mismatch then fails the build.

For the drum player this is a pure rename. The values must match the old ones exactly: note 1 at 31 with a stride of 10, active and roll indexed by lane across six lanes, and the other fields as listed above. Everything else has to stay as it is: the Clamp of roll to -1..3, the chance test, the order of random draws, and the 1..125 gate clamp. One name changes, from RandVelo to kRandVelocity, to match the guitar side. I need to make sure the drum and guitar namespaces don't leak into each other, since the same number means different things in each.

The strum and arp players need the same treatment: guitar speed, spread, capo, voicing, chuck mode and value, and the velocity amount and base; arp scale, key, order, transpose and wrap range. The descriptor file's old local constants become assertions. I still need to check any other files that index mBank.b or program bytes with literals.

For tests, the strongest check is behavioural equivalence. For a fixed seed and fixed bank and program contents, drum steps should give identical note output before and after, covering solo, an inactive lane, a roll lane and a chance below 100. The static_asserts then pin the layout itself, so a later descriptor change that shifts a tail or a field breaks the build instead of the sound.